Many test fixtures create their own scratch directory in SetUp with mkdtemp and delete it in TearDown with remove_all. Some hard-code /tmp and others use the system temp path, and each fixture spells the pattern differently. The SyncManager test fixture is one of these. Each fixture should get a fresh directory the same way, and that directory should always be cleaned up after the test, without per-fixture boilerplate.

SyncManagerTest::SetUp builds a "/tmp/tallimor-sync-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown detaches the handheld and then calls fs::remove_all(dir_). If SetUp fails before dir_ is set, TearDown still runs remove_all on whatever dir_ holds. Cleanup also depends on TearDown being reached. The same pattern is repeated across many fixtures with different prefixes and roots, which is the real problem. I'm moving all of them onto a shared RAII helper, tallimor::testing::TempDir, which takes a short tag ("sync" here) and removes the directory when it is destroyed.

In this fixture I add a temp_ member and set dir_ from temp_.path(), so DbPath, OnDisk and the other helpers keep working unchanged. TearDown keeps SyncDetachHandheld but drops remove_all. I declare temp_ before dir_, so it is constructed first and lives for the whole test. Members are destroyed after TearDown runs, so the handheld is detached before the directory goes away. The new header needs an include. The existing sync tests should pass unchanged. The helper itself should be tested to confirm it creates a unique directory and removes it, contents included, when destroyed.